The crypto service's RSA key-pair generation is the one operation that reports failure with a bool and fills output strings, while everything else returns its result or throws a RuntimeException. It should behave the same way. The 2048-bit wrapper should keep producing PEM pairs and keep its familiar failure message.

Today GenerateRSAKeyPair2048 declares two strings and passes them by reference to Crypto::RSAGenerateKeyPair(2048, privateKey, publicKey). It turns a false return into RuntimeException("RSA key-pair generation failed."). The service header now promises that every operation returns its result or raises, and RSA generation is the exception to that. I am changing it to return a pair struct and throw on failure, including for bit lengths outside 1024 to 16384. This wrapper then has to catch the RuntimeException and rethrow it with its existing message. I choose to rethrow rather than let the new message through, because callers of the wrapper probably expect that one wording for every failure. I also replace the literal 2048 with the service's default-bits constant. A static_assert keeps the function name honest if that constant changes.

Other callers change with it: the test fixture and the tests that make a second pair stop passing output strings and drop ASSERT_TRUE, and the benchmark stops passing output strings. A new test should feed -2048, 0, 512, 1023 and 16385 bits. For each it should check the exact message "An RSA key pair has 1024 to 16384 bits." and that OpenSSL's error queue is empty afterwards. It should also confirm that 1024 still produces a PKCS#8 PEM key.